Two link installations that import into the same practice database at the same moment can both meet a charge or diagnosis code that is not in the catalogue yet. Each looks it up, misses, and creates it, so the procedure or diagnosis table ends up with two rows for one HL7 ID. People, providers, facilities and payers are already made only once in this situation; new procedure and diagnosis codes should be too, including when the two files share nothing but those codes. Duplicate catalogue entries break later lookups and billing.

Today `ImportDiagnosis` checks `m_diagnosisCache`, then tries `FindByKey` on "By HL7 ID" and then "By Code", and on a miss makes the row. `LookupProcedure` does the same for procedures, and on a miss calls `RequireWhole` and appends. The concurrency test never exercised the miss path. It seeded the catalogue with 97110 and M54.5 before the run, with the comment that charges and diagnoses are found, not made, so the race was never tested.

The cause is a plain check-then-insert race. Two sessions both run the lookup before either has committed, both see nothing, and both append. The test already expects the other new records, patients, staff, contacts and insurance, to be made once across the two installations. Those are probably guarded by `LockNewRecord`, which still needs a look. The code tables lack that guard.

My fix keeps the cheap lookup as the first step, since a hit is the common case. Only on a miss does it call `LockNewRecord` on the table with the key `code`, then look again. If the other session made the row while we waited, we use it. Otherwise we create it ourselves. I wrap the lookup in a lambda so both attempts share the same follow-up. For diagnoses that is `RequireCode` and filling the cache. For procedures it is setting `lookup` and `RememberProcedure`. I prefer this to a unique index with a retry on failure. A constraint error would surface mid-message, and reusing the same lock keeps codes in step with how the other new records are already handled.

Some details still need checking. The lock has to last until the new row is committed, or the second look can still miss. I believe `LockNewRecord` holds it for the transaction, but I need to confirm that. The key is named `code` in both tables, so the lock key should probably include the table, or a procedure and a diagnosis with the same text would serialize for no reason. The cache checks in front stay as they are. `RequireWhole` and the rest of the creation path run unchanged, just after the second look.

The test needs real new codes. `RoundFile` will produce per-round codes, "9711" plus the round and "M54." plus the round, and the catalogue inserts go away. I am also adding a data-driven case. With the same people in both files, the sessions may already line up behind the patient lock, which would hide a code race. So `RoundFile` gains a `side` argument: 0 or 1 give different surnames, providers, insurers and ID prefixes, while -1 behaves like side 0 without a prefix. The "other people, same codes" row feeds a different side to each installation, so the only shared thing is the new codes.

The test then checks several things. Patient, staff, contact and insurance counts scale with the number of people sets. Procedure and diagnosis each have exactly `rounds` rows, with as many distinct upper-cased HL7 IDs as rows. The non-encounter flag count grows by one per new procedure and one per new diagnosis. Every DFT still acknowledges with AA, and the two installations together still bill 2 × 4 × rounds encounters.